Turning a day count into a calendar date is done separately in several places, and each one picks between the fast, after-year-0 and general conversions with its own ranges. Some skip the middle form, one never falls back to the general form for very large counts, and whole-day serials outside the fast range go through a slower double-based path. All of these should pick the conversion the same way and give the same date for every day count.

Right now the civil-time builder has two branches. The non-negative one uses civil_from_days_fast below 1<<29 and otherwise always uses civil_from_days_after_year_0, even past 2000000000, where the full three-tier condition elsewhere would switch to the general civil_from_days. The signed branch writes out all three tiers. write_day checks only the fast range and otherwise sends the serial to write_date as a double, which then divides by a day again. The helper in the other file goes straight from the fast form to the general one and never uses the middle form. I want one constexpr civil_from_any_days next to the three forms that encodes the three tiers once (fast for -719468 up to 1<<29, after_year_0 up to 2000000000, general otherwise), with every call site using it. That is better than patching each condition, because these copies have already drifted apart.

write_day now builds the midnight CivilTime itself for every serial instead of falling back. The output should match what write_date gave for serials before year 0, and that still needs checking. Tests should pin the tier edges: -719469 against -719468, (1<<29)-1 against 1<<29, and 1999999999 against 2000000000. Each should agree with civil_from_days, and write_day should agree with write_date for serials at those edges.